The keyword sweep leaves several keywords unchecked because of faults that are still open. Surface 11 of the test lens has no spline, since a spline profile with no points fails the set-up. Spline points (SH), wavelength changes under a model glass (WV), and numerical aperture inside a block (NAO) are skipped on every way in. Those faults are now fixed, and the sweep should cover these keywords again. A spline point whose radius does not increase, entered in a lens block, is a real and lasting case. The sweep should check that the block keeps it, that the saved file reproduces it, and that opening the file reports the same failure.

Right now the sweep's test lens gives surface 11 only a thickness. The comment there says a spline with no points fails the set-up, so `SH` has nowhere to land. On top of that, `left_out` drops `sh`, `wv` and `wv_` on every way and `nao` on the block way, besides the `srf` exclusion for files. Its comment lists why: the spline failure reads differently when typed or at END than when the file is opened, the numerical aperture fails at a block's END, and WV rebinds an index/Abbe model glass. With those fixed elsewhere, the skips only hide coverage.

First, surface 11 gets a spline by adding `SPL 3` to its line in `kLens`, so SH has a profile to edit. Then `left_out` goes back to the one principled exclusion, SRF inside a file, because there it means another surface and not a value. WV and NAO should then just behave like any other keyword: refused and unchanged, or taken and round-tripped.

SH in a block is different, and I don't want it to fall under "refused means unchanged". Spline points come one by one, and each is only right together with the others. A point whose radius does not increase is therefore not a value the program can reject on its own. The block's END fails the set-up but keeps what was entered. So I'll add a small predicate, `block_keeps_failing`, true only for the block way and `sh`, with a comment explaining that. I could have widened the refused branch to tolerate any change, but that would weaken the check for every keyword. Tying it to the one case and asserting its exact outcome is stricter.

In that case, with the entry said no to and the lens differing from `base_body`, the test should do four things. It finds the "The spline radii" line in the entering output and requires it to be present. It requires the same line to appear when the saved file is opened, which is the consistency the old comment said was missing. It requires the listing after opening to equal the listing before. And it requires the block's file on disk to equal the lens body `a`. To do that I need `before`, `opening` and `after` extracted ahead of the refused branch, so that extraction moves up. `++taken` stays after the refused branch.

Edge cases: an SH value the block refuses outright leaves the lens equal to the base. Because the special branch also needs `a != base_body`, that value still takes the ordinary refused path. SH on the typed or file ways gets no special treatment, so it must either be refused unchanged or be taken with no "Error" on opening. That depends on the fixes elsewhere, and the sweep will show whether they hold.